Every tick of the editor's frame timer redraws the whole visible board onto the back surface, even when nothing on the board has changed since the last frame. On a still board this work is wasted sixty times a second. The editor should only draw a new board picture when the picture would actually differ: a cell edit, an animation step, or another level. When the user scrolls, it should draw just the newly visible part. Errors during drawing should still show whatever was drawn and keep the timer running.

Today the timer handler calls ClipToVisiblePart, then Model.DrawFrame onto DXDraw1->Back(), then PresentFrame. ShownPicture already limits what is repainted to the pixels that changed. But the drawing itself is always done in full for the visible rectangle, so a board at rest is redrawn each frame only to find that nothing differs. The missing piece is knowing which picture the back surface already holds. I want DrawSurface to own that knowledge through a BoardPicture member, which compares the model's PictureNow inputs with those last drawn. It needs a reference to the EditorModel, so the constructor takes one and the layout code passes Model. The three-step dance in the form collapses into a single ShowCurrentPicture. The form then advances the animation itself.

Inside ShowCurrentPicture I work out the VisibleArea of the scroll box. If the inputs changed, I redraw that area. If they did not but the area grew by scrolling, I complete only what the back surface lacks. Completion must use the held inputs, not the current ones, so that a newly shown strip matches the rest. The exception is a new board, which is drawn at once. PresentChanges then repaints only the changed pixels inside the drawn rect, using ShownPicture's tile reporting so that scattered animated pieces do not force one huge rectangle. Presenting must still happen after an exception, so what was drawn before the error appears.

Edge cases: markers and animation steps on a board with no animated pieces must not count as a change; a lost screen still forces a full repaint. Tests should check that Update returns false for an unchanged picture and true after a cell change, an animation step or a scroll. They should also check that the drawn area matches a full redraw of the right inputs, and that changed tiles are cut to the drawn rectangle.